Computing a charge month is slow on PostgreSQL. Every computed charge line goes to the NALICZ table as its own INSERT, so a large run pays one server round trip per line. The lines should be written many to a statement wherever the store allows it. The rows must stay the same, in the same order, with the three VAT columns present only when invoicing. A line whose amounts do not fit must still be refused before any of it is written. The count of written lines must stay right, and nothing may be lost when the run's transaction ends.

ChargeLineWriter holds one prepared Query whose INSERT text is picked by insertSql. There are two variants: ten columns, or thirteen with STAWKA, VAT and IDOPIE when invoicing. For each line, write() calls checkAmounts, binds every value by name, calls exec() and bumps m_written. That is one statement per line. On SQLite this is cheap, but on PostgreSQL each exec is a round trip, and a charge run writes a line for every child and component. The same per-line cost is being taken out of approval, which collects its approved lines and updates them in bulk in end().

I am switching m_insert to a BatchInsert built from the table name and a column list. The SQL text no longer gives the writer anything, because the helper has to build its own multi-row VALUES statement. So insertSql becomes lineColumns, which returns the ten base columns and appends the three VAT ones when invoicing. Values are then set by position with set(index, value) and the row is queued with add(). Positions avoid a name lookup per value on every row. The cost is that indices 0 to 12 must match the order in lineColumns exactly, and index 8 (ROZLICZ) and 9 (DOT) are easy to mix up. The "T" and "N" strings become function statics so they are not rebuilt on every line. The invoicing columns are set only when m_invoicing is true, which matches the list the helper was given.

checkAmounts still runs before any set(), so a refused line leaves no half-filled row in the queue. That keeps the promise that nothing of a bad line is written. The new catch is that queued rows reach the database only when the helper decides to send a chunk or when flush() is called. So the writer needs a flush() that forwards to m_insert, and the charge operation must call it in its end() before the transaction commits. I will check that every path that creates a ChargeLineWriter ends that way. Any database error now surfaces at a later add() or at flush() rather than at the line that caused it, which probably makes the message less specific. written() becomes m_insert.rowsAdded(), so it counts rows accepted into the queue, not rows confirmed sent. Callers that read it after flush see the same number as before.

Alongside this, the operation stops deleting earlier computed lines per child and per component inside runChild. It reads the month's lines once and deletes them up front, so there are no per-line deletes left interleaved with the buffered inserts. The header also has to change: it should include the batch-insert header instead of query.h, and its comment should describe the queueing and the flush duty.

Tests should write several lines with and without invoicing. After flush they should check that NALICZ holds every row, in order, with the correct ROZLICZ letter and with VAT columns only when invoicing. written() should equal the number of lines added. A line with out-of-range amounts should throw and leave nothing behind. A run should also cover more lines than one chunk holds, ideally on both SQLite and PostgreSQL.